The blood-alcohol window tests have grown repetitive and lean on shortcuts that weaken them. There are two nearly identical button helpers. One test reimplements the Widmark formula from the same shared state the window writes, so it could share a bug with the window instead of catching it. The g/L and g/kg runs of the reference evening are copy-pasted, and the g/kg run checks less than the g/L one. The model-refusal check is a whole test of its own. The fixture should also start up the same locale-aware way as the Monte Carlo fixture. Coverage must not shrink.

Today the fixture's SetUp calls GameTest::SetUp. The Monte Carlo fixture is moving to InBothLocales::SetUp and InBothLocales::TearDown, and I want both window fixtures to start up the same way. The tests are parameterised, and text is typed through testsupport::InLocale, so the locale base is probably what has to run first. I switch this fixture's SetUp to InBothLocales::SetUp. I still need to check whether GameTest::SetUp did anything else that this fixture depends on.

The helpers Press and Click differ only in casting to QPushButton or QRadioButton. Both just call click(), so one Click on QAbstractButton covers push buttons, radio buttons and cmdCloseGraph alike, and every Press call becomes Click. Moving Rate next to Mass changes nothing.

The Widmark helper sums over drinks 1 to 8 using BAKTrinkStart, BAKAlkMasse, BAKkres, BAKr, BAKKoerpermasse, BAKRD and BAKbeta60. Those are exactly the globals the window computes with. A check built that way mostly confirms the code agrees with itself. Its only caller is the y[999] check in the single-drink test, with abbau false. I replace it with the literal closed form the y[60] line already uses: 19.725 / (0.7 * 73) * 0.8 * (1 - exp(-5 * 999 / 60)). There is no beta term, because BAKKeinAbbau is 1 there. I loosen the tolerance to 1e-4 to match the y[60] check.

The reference evening currently clicks optBAKUnit(1) before typing the drinks, runs the full set of checks in g/L, then clicks optBAKUnit(0) and checks only the curve size, the scaled values and the axis title. I fold both into one loop over (option, divisor, axis title): g/L with divisor 1.0, then g/kg with 1.055. The unit click now happens after the drinks are entered, which should not matter because the unit only affects drawing. The g/kg run now also checks the maximum at minute 108, a positive value at 416, zeros from 417 to 420, and a minimum of 0. All of these survive division by a positive constant, so they have to hold. The curve y survives the loop holding the g/kg values. The next-day drink part compares against it, as it did with yKg.

The model-refusal test repeats the opening of the first test, so I move its checks into the first-opening test, before the first Draw. Draw clears rec, so the order is safe. Using rec.OnlyMessage() with "WIDMARK modifiziert|... funktioniert in Kürze" also asserts that exactly one message came, which is stricter than reading Last(). I assume OnlyMessage joins title and prompt with "|"; that needs a quick look. The radio button must snap back to option 0 with BAKModifiziert at 0. cmdRecht must still give the vbExclamation legal hint containing the "NICHT RECHTSRELEVANT" line.

In the added-curves test, the diagrammUnveraendert lambda checked IsLoaded, nKurven and both curves separately. I compare the three as one tuple against (2, kurve1, kurve2) and drop the IsLoaded check. The curves can only be read from an open diagram and kurve2 is known to be non-empty, so equal curves probably imply the window is open. I should confirm that CurveY really returns nothing when frmTGraph2D is closed, or this drops a real check. The Monte Carlo fixture needs the matching TearDown change as well.